The public headers of the linexml library explain every call in plain // comments. A documentation generator ignores those comments, so a generated API reference comes out nearly empty. Several members, such as XMLRoot and XMLParameters on the parser, have no description at all. The headers should produce a usable reference without losing any of their current wording. Each header and each public member should be described. The main calls (loading, finding, changing and saving) should show short working examples. The examples must be built and run as tests so they cannot drift from the real behaviour.

Today the TXMLParser header documents its members with ordinary // comments placed just above each declaration. They cover setFileName, FileName, LoadFromText, XMLErrorCode, ErrorLine, FindTagByName, SaveFile, SaveToStream, SaveToText, ParseFile, TrimSpaces and Validate, plus the class itself. The prose is careful. It gives exact statuses, the 1-based ErrorLine, and the symlink limit and atomic-replace rules of SaveFile. However, a generator such as Doxygen reads none of it, so the reference shows bare signatures. XMLRoot and XMLParameters have no comment of any kind.

The most direct fix is to turn the member comments into /// doc comments and keep the text word for word. I would rather not rewrite the prose into \brief, \param or \return blocks. The sentences already say what the generator would split out, and a rewrite risks changing meaning in places like the SaveFile paragraph. I keep the "// --- Loading ---" style section markers as plain comments on purpose. They group the header for a reader, but they are not documentation of the member that follows them. Turning them into /// would attach them to that member. I also add a \file block at the top of each header, so the file pages carry a one-line summary.

For XMLRoot and XMLParameters I need to state what a caller can rely on. I believe the root is never null and starts as an empty ttNormal element before any load. I also believe the parameters are never null and start at their defaults. Both are probably true because the constructor creates them and ParseFile resets them in place, but I must confirm that against the constructor before I write it. The same kind of care applies to the sibling headers. In the node header I plan to describe Children as empty after a parse for ttShorted. For the enums I plan a ///< comment for every value, including ecOk, which has none today.

For examples, I want \snippet references, not inline \code blocks. Inline code in a header is never compiled, and it goes stale. A snippets.cpp file with //! [name] markers can be built and run as a test. setFileName gets the load snippet, FindTagByName the find snippet, and SaveFile the save snippet. SetAttributeValue on TXMLNode gets the change snippet. The snippet file therefore has to load a known catalog, find "address", change it, save it, and reload the result. The doc configuration also needs to point its example path at that file, and the build must register it as a test. Both still need checking.

There are edge cases in the snippets themselves. Loading never throws, so the load snippet must check XMLErrorCode and print ErrorLine. Saving does throw EInOutError, so only the save snippet uses try/catch. Any comment inside a snippet has to match the header's claims. One example is that GetAttributeValue returns "undefined" for a missing attribute. Another is that a text child keeps the leading space it gets from joining its line.

The test should pin down the behaviour the snippets show. It should check that the found city is the expected value, and that after the save the reloaded file loads with ecOk and carries both the changed and the appended attribute. It should also check the text-node value, the child count of an in-memory document, and the exact indented layout from SaveToText. If the library ever stops matching its examples, that test fails.